Two behaviours of the program are wrong. A Yes/No question, such as "Data Folder Not Found" or "Changes Not Saved", is treated as answered No when its window is simply closed from the title bar. A question that waits for an answer should not quietly take one. Also, exporting a topic drops the line breaks inside a note, so "Before" and "breakfast" come out glued together as one word. Closing such a question should answer nothing, and a line break in a note should be exported as a space. The end-to-end tests need to expect both.

In the end-to-end tests, two places rely on the old reading of a closed question. The first is `closeAndWait`. After closing the main window it loops until the program finishes or a 60-second deadline passes, and each time round it calls `desktop.close` on any "Changes Not Saved" window. The second is the test for a registered folder that is missing. It closes "Data Folder Not Found" the way a window manager would, then expects the program to end with a nonzero exit code. Once a closed question stops counting as No, both will simply hang until they time out. So the tests have to answer the way a person does, by pressing the No button's access key.

The tools for that already exist, but only in the `TypingEndToEnd` fixture. `xdotool` runs the tool against the test display, and `focusWindow` waits for a window and gives it the keyboard focus, since the display has no window manager to do it. Neither is available to plain `EndToEnd` tests or to `closeAndWait`. I'll move both up into the base fixture rather than copy them. The typing fixture then keeps its text helpers and uses the inherited ones. One thing needs care: the base fixture probably does not always set `display`. So `xdotool` should only override DISPLAY when `display` is non-empty, and otherwise inherit the system environment. The 100 ms pause after each call stays, because it keeps the modifier keys of one call from leaking into the next.

In `closeAndWait`, each pass of the loop will look for the question with `desktop.find`. If it is there, one xdotool call focuses it with `--sync` and sends alt+n, so the keys cannot land on whatever window held the focus before. The loop can fire alt+n more than once while the dialog is on its way out. That seems harmless: once the question is gone, `find` should come back empty and nothing more is sent. This assumes the No button really carries N as its access key. I still need to check that in the dialog code, because otherwise the key does nothing and the test only fails at the deadline.

The folder test should now prove that closing answers nothing. After `desktop.close`, the program must still be running a second later. Then the test focuses the question, which is still open, and presses alt+n, and only then expects the program to finish with a nonzero exit. The one-second wait is a lower bound on "nothing happened", not proof. Still, it catches the old behaviour, where the close ended the program at once.

Other code changes too. The dialogs have to ignore a close request without an answer. Probably that means refusing the close event or dropping the Escape and close-button path, while keeping Yes and No as the only ways out. The CSV export has to replace line breaks in notes instead of deleting them. I should check how it treats a CR LF pair: one break should become one space, not two.

In the export test, the expected Resting row changes from "Beforebreakfast" to "Before breakfast", and the comment changes to say a line break becomes a space. The rest of the expected file stays the same. A note with several lines or a Windows line ending would pin the CR LF question down better. That belongs in a unit test of the exporter rather than here.